When a test drives the page through the fake conversation host, there is no way to see which voice-socket messages the page sends. That makes failures hard to diagnose. An opt-in way to print each page message's type to standard error is wanted, enabled by an environment variable such as PIMLET_TEST_HOST_LOG_PAGE.

Right now answer_typed_lines installs an on_page_message handler on the FakeConversationHost. It parses each JSON message, returns early unless the page has text, and replies only to "text_message" objects that have a string "text" field. Every other message is dropped silently. A test that cannot observe the page therefore has nothing to go on when the expected exchange never happens. I want the logging to be opt-in, so normal runs stay quiet. I'll read the environment variable once, when the handler is set up, and capture the result in the lambda rather than call getenv on every message.

The print has to come before the `page.text` early return, so messages are logged even when there is no text. It has to check is_object, contains("type") and is_string before calling get<std::string>. Without those checks, a parse failure (parse runs without exceptions, so it returns a discarded value) or a message with no string type would crash the test instead of just going unlogged. I'll use fprintf to stderr, which needs <cstdio>. The existing reply logic stays as it is.